Controllers read the server answer's "result" code in their own ways, each with its own fallback and type rules. The multi-point probe's check for "unchanged" should read the result the same way as the rest of the client. A missing or non-integer result should never count as a match.

In doThingWithDicData the probe counts as answered when reply["result"].asInt(-1) equals kResultUnchanged, or when "defaultconfig" is a non-empty dictionary. The -1 fallback is local to this call. Other call sites use -9999, or check isInteger first, or accept decimal text. So the same answer can be judged differently depending on which controller reads it. If kResultUnchanged ever matched a fallback, a missing result would pass as a real one, and asInt may also coerce values that are not plain integers.

I'm routing the read through the shared server_answer::resultOf, which the other controllers are switching to as well. It returns an optional, so a missing or non-integer result is empty and never equals kResultUnchanged. The defaultconfig branch and the logging stay as they are. A test should pin down three cases: an integer kResultUnchanged counts as answered, a missing "result" with empty defaults counts as failed, and a text or other non-integer "result" is not taken as unchanged.